When a save adds a default extension to the chosen name (".BMP" for pictures, the profile extension for profiles), the overwrite question asks about the name as typed, not the file that will be written. An existing file can therefore be overwritten without warning, and a question can be asked about a file the save never touches. The question should be about the file that is actually written.

Today the FileRequest passed to Dialogs::chooseFile carries only the kind, directory, name, filter and title. The save dialog checks whether the chosen name exists, but callers like savePictureBmp and saveProfileFile only apply withDefaultExtension after the dialog returns. Typing "pattern" when "pattern.bmp" exists asks nothing, and the save then overwrites that file. Typing "pattern.bmp" asks a question even though the save writes "pattern.bmp.bmp". The dialog cannot know which file gets written unless the caller tells it. So I'll add an optional savedAs function to FileRequest, with a savedFile helper that falls back to the chosen name when no function is set. The caller keeps owning the extension rule, and requests that don't set it behave exactly as before.

The returned path stays the name as chosen, and callers apply the same function themselves. ScriptedDialogs must check savedFile and record that file as the one it asks about. QtDialogs has to stop relying on QFileDialog's own overwrite confirmation and ask itself. CommonDialog::showSave needs a way to pass the function through. A test should pin down three cases: an existing "pattern.bmp" gets asked about for the typed name "pattern", a "Yes" returns "pattern", and choosing "pattern.bmp" itself asks nothing and leaves that file unchanged.